The low-pass and unsharp-mask dispatch is copied in two places: the grid window's filter start and the main image controller's filter start. Both choose between LowPass and UnsharpMask by kind, with identical argument lists. Any change to the filter parameters now has to be made twice and can drift. I want one shared dispatch used by both, with unchanged behaviour and unchanged messages.

In TGridThreadWatcherForm::StartGridFilter the worker lambda builds a TImageFilterSimple. For kind 0 it calls LowPass with the size, centre, kernel and grid settings from s, and for kind 1 it calls UnsharpMask, which also takes the strength. For any other kind it pushes a "予定外の呼び出しです。" message and leaves done false. TImageThreadWatcherForm::StartFilter does the same thing, except its message text is "Filter_Error 予定外の呼び出しです。". The duplication is the problem.

I'll add a free function next to TSimpleFilterSettings, declared in the controller header with a forward declaration of TImageFilterSimple. It runs the right filter for kind and returns false for any other kind. I could move the unexpected-kind message into it too, but the two callers use different texts, so each caller keeps its own check that pushes its own message. Then it calls the helper and collects the filter messages as before. With a bad kind, the helper returns false, the message still appears, and the filter messages are still taken, so behaviour matches. The grid file probably needs that header included, which I should check. A test should pin kinds 0 and 1 to their filters, and for kind 2 it should pin a false result plus exactly one warning message.